The end-to-end test folder builds its own unique name in the temporary directory from the process id and a counter, and wipes any leftover first. This duplicates what the shell already does for its temporary folders. Tests should get their folder the same way the product does, so naming and cleanup behave consistently.

Today the TTestFolder constructor composes the path itself: GetTempDir, the prefix "zube2e", GetCurrentProcessId, an underscore and a static counter. It then sets temp_ to path_ plus "\tmp\" and calls DeleteFolderTree on that path in case an old run left it behind. That is a second, hand-rolled scheme for unique temporary folders next to the shell's own. I would rather have the test own a TTempFolder from shell/temp_folder.h, created with the same "zube2e" prefix. path_ then comes from its Folder() and temp_ from folder_ / "tmp\\". ForceDirectories still creates temp_. folder_ has to be declared before path_ and temp_, because members are initialised in declaration order and both read from it.

Some things still need a check. Path() promises no trailing backslash and Temp() promises one, so Folder() and the / operator have to produce exactly that. The class comment now says the test expects the folder gone only after the processes that held something in it let go. The destructor, probably built on RemoveTree's wait, has to agree with whatever TTempFolder does on destruction. I drop the explicit deleted copy operations, assuming TTempFolder is non-copyable and so the class stays non-copyable; that needs confirming. A test should pin down that two instances get distinct existing paths with the separators that Path() and Temp() promise.